The stop button (and closing or a signal) should abandon mail transfers at once, but today a transport only notices the stop flag through curl's progress polling, so a transfer hanging on a silent server can linger. Any stop request should end every connection and transfer immediately and report "cancelled", including a request made before the transfer starts.

Today MailOptions::cancel is a const std::atomic<bool>* that the curl channel polls through a CURLOPT_XFERINFOFUNCTION progress callback. The comment only promises about 100 ms, and the check happens only when curl calls the callback or the channel queries cancelled(). It does not wake the channel's own waits after the connection opens, which can only poll it through cancelled(). A flag cannot wake a blocked wait; something has to act at the moment of the cancel. So I am replacing the atomic with a TransferCancel object from net/transfer_cancel.h. It has a Cancel() method, a cancelled() query and a Watch(curl, cancel) hook. The hook aborts the opening and shuts the socket down when Cancel() is called. This header then needs transfer_cancel.h and no longer needs <atomic>, and the field's comment must describe the new contract.

A socket shut down under a wait reads as a lost connection. So Fail and the Connect error path must report "cancelled" whenever cancelled() is true, not only on CURLE_ABORTED_BY_CALLBACK. The existing SMTP test moves to the new type. A new test should cover both SMTP and POP3 against a silent listener. A cancel made while the transfer waits must end it well under its time-outs. A cancel made before the transfer must keep it from connecting at all, so it ends almost at once.